The tunnel's reader sends every frame it takes from the TAP device to the peer with its own system call. Under load, when many frames are already queued on the device, this costs one send per frame and limits throughput. When frames are already waiting, the reader should send them together in one call, with a fixed upper bound per call. It must not wait for more frames to arrive. Each frame must still be checked and encrypted exactly as it is today, and frame order must be kept. Frames that today are dropped must still be dropped.

Today `tap_reader_thread` reads one frame into a local buffer with `tap_read`, leaving header room in front of it, and hands it to `forward_frame`. That function builds the tunnel message in place and calls `p2p_send_frame` once. So every frame costs a full trip through the socket layer, even when the device already holds dozens of frames. The per-call cost is the bottleneck, not the per-byte cost.

My plan has three parts. The link layer gets a batch send that takes up to `P2P_FRAME_BATCH_MAX` (32) payloads in one system call. The TAP layer gets a `tap_read_ready` that returns a frame only if one is already waiting and never blocks. The reader then does one normal blocking `tap_read`, drains whatever is ready into per-slot buffers, and passes the whole set to a new `forward_frames`.

I considered two simpler options. Calling `forward_frame` in a loop saves nothing, because it is still one system call per frame. Waiting a short time to fill a batch would add latency to interactive traffic for no gain. Draining only what is already there gives batching under load, and a lone frame goes out at once, in a batch of one. Each frame needs its own slot, because its message is built in place and must stay valid until the batch send is made. A static array used only by the one reader thread avoids putting 64 KB on the thread stack.

`forward_frames` has to skip exactly the frames `forward_frame` skips: a size of zero or less, or above the frame maximum. Skipped frames are left out of the batch without moving the later ones out of order. If every frame is skipped, it sends nothing. With no link it returns 0 and sends nothing. A count above the maximum is clamped.

One subtlety for testing: every message takes the next key, so batched bytes cannot be compared directly with bytes sent one at a time. The comparison has to go through `tun_message_read`, checking the frame type, the decoded payload and the wire length.

In this test file, the fake engine needs a `p2p_send_frames` stub. It rejects counts outside 1..32 and lengths over 1492 with -3, the same way the declared function does, and otherwise records each frame. It also records the count of each call in a new `batches` vector, which `reset` clears.

The first new test feeds sizes 60, 1481, 1480, 1, 0 and 300 both ways. It expects one batch of 4: 1481 and 0 are probably the two frames the single path drops. It also expects the decoded messages to match the single-frame results. With `link_id` set to 0, no further batch should be sent.

The second test queues 40 frames of 64 bytes on the socket pair before the reader starts. It expects batches of exactly 32 and 8. Every frame should decode to 64 bytes, and the frames should arrive in order, which it checks by the marker byte just past the header.